The import tests and the services tests each carry their own helpers for scratch folders, for reading and writing files, and for setting environment variables for a test's duration. The import material tests use a `ScratchFolder` and a local `ReadBytes`. The import pipeline test defines an inline `TMPDIR` swapper. The services tests keep their own `TempDir`, `ReadFile`, `WriteFile` and `ScopedEnv`. These copies do the same work in slightly different ways, so each fix has to be made in several places. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

At present the material import tests create a `ScratchFolder` and use its `Path()` and `Write()` members. `Write` takes a path relative to the folder and returns the full path. The texture-path test also calls `fs::create_directories` for "tex" and "sub" before writing into them. A file-local `ReadBytes` reads a whole file through an ifstream and a stringstream. The services support file has near twins of all of this. It has a `mkdtemp`-based `TempDir` with a fixed "orvex-services" prefix, a `ReadFile`, and a `WriteFile` that creates parent directories. It also has a `ScopedEnv` that restores or unsets the variable on destruction. The pipeline test in the import suite rebuilds that same restore logic inline as `TemporaryFolder` just to point TMPDIR at its scratch folder.

The plan is to move these helpers into a shared support area under tests/support, with a `test_support` namespace and headers for file I/O, the temp dir and the scoped env. Every suite then includes those headers. The `TempDir` constructor takes a prefix, so the import tests can use "orvex-import-test" and the services environment keeps "orvex-services". I prefer this to promoting `ScratchFolder` into the shared spot. Its relative `Write` suits only the import tests, while an absolute-path `WriteFile` with a returned path works for both suites. Both names still need a check before I commit to them. I also considered keeping the services versions under `services_test` and having the import tests depend on them, but that would couple two unrelated suites.

In the material test file this means a few changes. `ScratchFolder` becomes `TempDir scratch("orvex-import-test")` and `Path()` becomes `path()`. The relative writes become `WriteFile(scratch.path() / ...)`. `ReadBytes` goes away in favour of `ReadFile`. The fstream and sstream includes can then go too, with `<filesystem>` included explicitly because the file uses `fs::` directly. The explicit `create_directories` calls for "tex" and "sub" can also go, but only if the shared `WriteFile` creates parent directories the way the services version does. I need to carry that behaviour over exactly.

There are some edge cases. In the blocker test, `WriteFile` has to return the written path, because the test builds `blocker / "embedded"` from it. The services `WriteFile` returns void, so the shared one must return the path. The ply test in the other import file relies on that return value as well. The embedded-image test compares the bytes it reads back with the PNG vector and checks the TGA header. That includes a 0x89 byte in the PNG and non-text bytes throughout, so `ReadFile` must open in binary mode and return the full contents, not stop at the first NUL. The TGA test asserts a size of 18 plus 8, which would catch any truncation.

Other places have to change along with this. The services test support source loses its file and env helpers, and probably the `RecordingDesktop` block too, so that needs a look wherever that type is still used. The services tests switch their using-declarations and their `services_test::ScopedEnv` uses to `test_support`. The pipeline test replaces its inline TMPDIR struct with `ScopedEnv`. The build files also need the new support sources linked into both test targets.

What the tests should pin down stays the same: path resolution beside the model, embedded images written once into the given folder, and an unwritable folder giving no texture. They now run against the shared helpers, and each `TempDir` should still remove its folder on destruction.